Surface ICP refinement sometimes never reports convergence even though the fit has clearly settled. It flips back and forth between two poses a few micrometres apart until it reaches the iteration limit, and it then comes back marked as not converged, with the full iteration count used up. This happens when a point pair sits right at the outlier limit, or when a closest point lies on the border between two triangles. A fit that is only oscillating in place should be reported as converged, and it should stop early.

Today, apart from a failed `iterate` call, `refine` stops in only two cases. One is when the latest step, the motion `iterate` just returned, has both its angle under `rotationTolerance` and its shift under `translationTolerance`. The other is when it reaches `maxIterations`. The trouble is a step that is not small in itself but only undoes the step before it. When a pair crosses the outlier limit, or a closest point switches between two adjacent triangles, the correspondence set toggles between two states. Each step then jumps between two fixed poses. Neither step passes the per-step test, so the loop runs out the budget and `converged` stays false.

I want a test that catches the period-two cycle. I'll keep the pose from two iterations back and compare it with the current pose. I'll compute the relative motion `twoBack * now.inverse()` and measure it the same way a step is measured: the angle of its rotation, plus how far it moves the centroid of the tracker points once they are mapped into image space. That way the same tolerances apply. I'll move the existing check into a `settled(Step, Options)` helper and let the two-back check build a `Step` from the relative motion. This is simpler than tracking a window of poses or damping the step. A longer cycle is possible in principle, but a two-state toggle is what the outlier and triangle-border cases produce.

There are edge cases. `twoBack` and `oneBack` both start at the initial pose, and they are rotated only after the convergence check, so on the first iteration the two-back comparison is against the start pose, which is correct. `points_Tracker` is probably non-empty by this point, because `refine` returns early otherwise, but that guard needs a check before I divide by the point count. A test should build an oscillating configuration and assert that it converges well short of `maxIterations`. Existing convergence behaviour should also stay unchanged.